When the extension behind the terminal Finder is replaced during a run, for example by a package upgrade, a fresh Finder is started for the new extension. That fresh Finder has forgotten which folder the window was showing, so badges and observation do not come back on their own. The folder being shown should carry over to the new extension, so the view keeps going across the upgrade.

Today the main loop calls ExtensionLancee::lancer, builds a FinderTerminal for that extension and runs it. When the issue is Issue::remplace it just continues, so the next iteration builds a brand-new FinderTerminal with no memory of the folder. Finder state is scoped to one loop iteration, which is why the folder is lost. I keep a string, dossierMontre, outside the loop. On replacement I fill it from finder.dossierObserve() before continuing. Right after constructing each new finder I hand it to finder.reprendre, and I use std::exchange so the variable is empty again and a later replacement cannot pick up a stale value. That requires <utility>.

On the first run the string is empty, so reprendre must treat "" as "nothing to resume". dossierObserve and reprendre both still need to exist or be written on FinderTerminal. The disparu path and abnormal endings stay as they are. A test should show that after the package is upgraded the same folder is listed and badged again by the new extension, both for a build signed with the same certificate and for one with its own throwaway authority.